The description creator only looks for map images from MultiMap, MapPoint, both Stadtplandienst variants and MapQuest. The loader can now also save an OpenStreetMap map. That map should also be found, should have its own place in the user-adjustable map search order, and should be embedded in the description.

Today TCrDescOptions holds MapOrder as a fixed array of five service names, read from the keys CrMapOrder0..4. That order decides which map image the description block picks. The loader now gets a fifth map kind, OpenStreetMap, which writes a PNG with the suffix "_osm.png". The description side has no slot for it, so such a map can never be chosen. I widen the array to six entries and put "OpenStreetMap" last by default. That way existing users keep their current preference, and the new service only wins when nothing earlier is present. The comment needs to say CrMapOrder0..5.

Probably the settings reader and writer, the move-up/down logic and buildMapBlock loop over the array size. Those still need a look to make sure nothing assumes five rows. buildMapBlock also has to recognise the OSM file, emit its size scaled by Resize, and add the "OpenStreetMap" comment. Tests should pin down three things: the new last row can't move down, row 4 can swap with it, and the OSM block renders at each resize level.